A duplicate scan slows down on deep folder trees. Each subfolder is opened again by its whole path, and counts may reach the main thread more often than the display needs. The walk should stay cheap per folder, reject entries that turned into links, still report open errors, and show every counted file when paused.

Today `startSearchAtPath` opens every folder with `::open` on its full path, so the kernel walks every path component again at each level. The parent's descriptor is already open while its entries are listed. I can open each child by name relative to it with `openat` and `O_NOFOLLOW`, then let the child's walk take over that descriptor through an `opened` parameter. When that lookup fails (the entry became a link, vanished, or refuses), the walk falls back to opening by the whole path. That path is the one that reports the reason, so error reporting does not change. I keep the path-based open rather than passing descriptors only, for that reason. A parent of -1 simply means no shortcut.

`flushCounts` should hand counts over only once the last hand-over is `kCountInterval` old, unless called with `now`. `passPauseGate` passes `now` so a paused scan shows every file it counted. Tests should pin the fallback when a subfolder is swapped for a link, the unchanged error reports, and complete counts at pause.